A run recorded in the store cannot be told apart from one whose watch died. A run can sit silent for a long time when it has no samples to write, and the store never learns the watch's timeout. Running runs should show regular signs of life, and each run should record its timeout, so that readers can spot abandoned runs.

In WatchApp::StartRuns I build a RunContext from the store options: station, operator name and sample policy. The configured timeoutSeconds is never passed on, so RunRecording::Start cannot put it on the run start it sends to each sink. The store writer is getting a periodic touch of running runs. A reader can only judge whether a run's last sign of life is stale if it knows how long the watch was allowed to run, and that is why the start needs its timeout.

I am adding a fourth field to the context, converted to milliseconds. timeoutSeconds is floating point, so I round with std::llround rather than truncating, cast to std::int64_t, and include <cmath> for it. RunRecording only sets timeoutMs when the value is positive, so a zero timeout leaves it unset. Negative values are probably rejected earlier, which needs a look. Tests should check that timeout_ms reaches the outbox line and the stored start, and that last_seen_ms advances for a running run even when samples are held back.